Several source and test files no longer match the project's formatting style. There are overlong lines, continuation lines aligned to the wrong column, unevenly aligned trailing comments and unsorted includes. Running the formatter over the tree therefore produces unrelated churn. I want these files brought back into the style so that a formatter run changes nothing and later reviews show only real edits. Behaviour stays the same.

In the HindcastEligibility test, the makeData call is laid out by hand. The region names follow the opening call, and the twelve one-element value rows are packed two lines deep. That packing does not match what the formatter produces. The formatter keeps the first two arguments on the opening line. Because the nested braced list of rows does not fit, it breaks that list one row per line, aligned under its opening brace. I take the formatter's layout as it is, even though it is taller. A hand-tuned layout would simply be undone by the next run. Wrapping the call in formatting-off markers would leave a standing exception for a plain test fixture. The values, including the non-ASCII "未分布", stay in the same order. The comment that counts six dated up to 2000, three after and one not reached still describes them.

The other files need the same kind of purely mechanical treatment. That covers re-aligned makeData continuations, wrapped long signatures such as resetFigures, addOverdueMarks and scoredRegions, includes put in sorted order, and re-aligned trailing comments on the data pointers. Nothing here should change behaviour, so I add no test. The existing expectations must pass untouched. Afterwards I rerun the formatter to confirm it leaves these files unchanged.